The helper that runs one prepared statement with bound values and reports the rows changed or the database error is written out twice in the DAO code: once for the common dialogs' word records and once for the group and word statements. The two copies can drift apart. There should be a single shared version that both places use.

Right now this file keeps a `change` function in an anonymous namespace, and the group/word DAO file keeps its own copy. Each copy prepares the SQL, binds each value in order, and returns `{0, lastError().text()}` if exec fails. Otherwise it returns `numRowsAffected` with an empty error. The two bodies match line for line, but because each is file-local, neither file can reach the other's. I'll move this file's copy out of the anonymous namespace and rename it `execute`. I'll declare it in the common-dialogs header next to the `Change` struct it returns, and add `<QVariant>` there for `QVariantList`. Then I'll delete the duplicate from the other file. Its `count` helper can stay in that file's anonymous namespace.

"change" reads poorly as a public name next to the `Change` type, and `execute` says what the function does. Every call site therefore needs renaming: `updateWordRecord` and `deleteWordRecord` here, and `restartReview`, `insertWord`, `updateWord`, `updateGroup`, `insertGroup`, `releaseWord` and the loop in `deleteGroup` there. I still need to check that the other file includes the header that declares `execute`. The behaviour should be identical. A test should confirm that a successful UPDATE reports its row count with an empty error, that a failing statement reports zero rows with the driver's text, and that `ok()` stays false when no row matched.